The tracking dialog's header names its widget arrays with control-type prefixes (cmb_output_, cmb_input_, chk_invert_). Its file comment also opens with a form name, frmTracking. I want the members named for what they hold, in line with the complex dialog, so the two dialogs read alike and are easier to maintain.

Today TrackingDialog holds three arrays of kTracks pointers: cmb_output_, cmb_input_ and chk_invert_. I'll rename them to output_lists_, input_lists_ and invert_boxes_. ComplexDialog gets the same treatment at the same time (output_lists_, input_lists_, primary_fields_ and so on). I'll also drop "frmTracking," from the header comment, since a form name means nothing to a reader of this class. The Qt object names such as "cmbOutput" and "chkInvert" stay as they are. Tests or accessibility lookups probably find widgets by those names, so only the C++ member names change.

The rename spreads into the .cpp. The constructor, ClearAll and Fields all use the arrays. TrackFields' members become output_position, input_position and inverted, so that struct's definition and BuildTrackData need the same change. SetTracking now writes app_.State().tracks and uses Request::kSendTracking, which needs a look at the state struct and the namespace. Behaviour should not change. A test should still find each widget by its object name and confirm that Set Tracking sends what is selected.